File names can only be built from the file's name, title, extension and a generated number. There is no way to use a file's modified, created or photo/video taken date. The current-names list also cannot show or sort by date. Users want date tokens in the token menu and optional Modified and Date Taken columns, so they can rename photos by when they were shot.

The string table test pins down every resource text exactly and asserts a count of 83. The token menu today offers only :name, :title, :ext and :num. The list code knows only a name column and a type column. I am adding three menu texts: ":modified", ":created", and ":taken" with "(photos and videos)" so users know where it applies. Each has its own mnemonic (M, r, k) so it does not clash with the existing ones. I am also adding two column captions, "Modified" and "Date Taken", at IDs 633 and 634, which raises the expected count to 88.

The rest of the work lives elsewhere. Sorting becomes column times two plus a descending bit, and a time that cannot be worked out sorts first. Cells are formatted as yyyy-MM-dd HH:mm:ss. A header context menu toggles the two columns, and the choice is kept in a settings bitmask. Preview rebuilds read file times only when a rule uses a date token. The test should fail if any new text drifts, including its tab and ampersand, or if an ID is missing.